The measurement and recording flows now describe their work as lists of paced steps, where each step can advance, hold, or fail and name a pause. The blocking step runner cannot run such a list, so synchronous callers cannot reuse those steps. It should be able to, with the same pacing and abandonment behaviour.

Today StepRunner waits through its own Clock and stops when Abandoned() turns true. WaitSeconds, for example, clamps seconds to 0–32767 and passes Abandoned() to the wait. But it has no way to walk a vector of PacedStep, each returning a Pace. I want a loop that keeps one index. It calls the current step and returns false on Pace::Then::Fail, or if Abandoned() is true once the step returns. It advances only on Next, so a Hold step is asked again. After a Hold it waits one round of events, WaitOf(0). Otherwise it waits the step's AfterMs. I reuse the existing Wait, so abandonment during a pause also ends the run with false.

Edge cases: an empty list returns true. An AfterMs of zero or less skips the wait. I pass afterMs - 1 to Wait, probably to line up with how the event-driven run counts a pause, and I still need to check Wait's bounds to confirm that. Tests should pin down several things: Hold re-invokes the same step, Next moves on, Fail stops at once, abandonment during a pause returns false, and a full list returns true.